Line splitting today lives inside the command shell. To split a line you must build a whole shell with its echo flag and hand it a token buffer of exactly the right size. A buffer of the wrong size silently breaks the bound the splitter relies on. The splitter's tests have to construct a shell they never run. I want line splitting to be a standalone piece that any caller, including a test, can create with just the words-only choice and use directly. It should own its storage and keep its current behaviour and bounds unchanged.

Today `CommandShell::Tokenize(line, text)` writes NUL-separated tokens into a caller-supplied area. It trusts that the area is `kTokenTextSize` bytes long, because `end` is computed as `text + kTokenTextSize`. It records the pointers in `tokens` and the kinds in `tokenKinds`. It keeps `openQuote`, `lineCut` and `tokenCount` as shell members, and it reads `wordsOnly` from the shell. `Classify`, `JoinTokens`, `JoinArguments`, `ArgumentText` and `ArgumentOpenMark` are all shell methods as well. Splitting a line is pure text work, yet it is tied to an object that also owns the command table, the dispatch loop and the echo setting. The tests show the cost. They construct `CommandShell(wordsOnly, false)` and allocate a separate heap area of the documented size. Then they pass it in on every call, which is easy to get wrong.

My plan is to pull all of this into its own class. Its constructor takes only `wordsOnly` and allocates the token area itself with `std::make_unique<char[]>(kTokenTextSize)`. `Tokenize` then takes just the line. I could make the area an inline array member instead, and the constant size suggests that. However, an overrun of an inline array lands in neighbouring members, and AddressSanitizer does not report it. A heap block of exactly the right size keeps every write past `end` visible. It also has a second benefit: the stored token pointers point into that block, so moving the object does not invalidate them, because the block itself stays where it is.

The scan itself does not change. The bound check before each write stays `end - out < (starts ? 3 : 2)`, so a full area stops the scan and keeps the earlier tokens. The hex-prefix rule on the last copied byte is untouched. I still copy the flag and the open quote into locals, because writes through `out` could otherwise force the compiler to reload members on every byte. The open quote must remain state that carries from one call to the next, since continuing commands depend on it across lines. `JoinTokens` keeps its clamping of a negative `first` and of an `n` that reaches past `tokenCount_`, since tokens above the count are stale.

Echoing a line's tokens in their colours also reads the kinds and the pointers, so I move that loop into the new class. It appends each token through `AppendColored` with `TokenColors` for its kind, followed by a blank. `AppendColored` is currently a file-local helper in the shell's source. It has to become reachable from the tokenizer, probably through a shared header, and that still needs a look.

Other code has to follow. The shell's header should include the new header and stop pulling in the token-kind header directly. The shell needs to hold one of these objects and go through it wherever it used `tokens`, `tokenCount` or the argument helpers. The constructor's flags probably fold into an options struct. The tokenizer test switches to the new type. Its helper class no longer needs its own area, so I rename it to avoid a clash with the real type.

The tests should pin down several things. Each token is stored after a NUL and the area ends with one; `Tokenize("A  B\tC")` returning 3 with the area reading `\0A\0B\0C\0` checks this. The second token pointer should sit three bytes into the area. Every byte from 1 to 255 should classify into exactly one kind. Words-only mode should still split off the hex prefix. A line longer than the area should keep its earlier tokens and raise no sanitizer report. A test of the echo output's colour prefixes and spacing would also be worth adding.